When an integrated video is measured in blocks and only every n-th block is read, the diffraction fit models each exposure as n blocks long. The event's timing is therefore off. The same mistake was already fixed for every n-th frame. Every n-th block should be modelled the same way: each record is one block long, and the model's time runs n times as fast. Separately, the magnitude calculator should state the same timing error that the diffraction panel gives for the fitted event.

In FresnelDraw, p.ExposureRate is set to ModelFrameRate times RecordTimeScale() only when IntegrationCount is below 2. For integrated videos the exposure rate keeps its default. That works when every block is measured, but with a step the model stretches each exposure across the whole gap between records. The velocity scaling through RecordTimeScale() already covers both cases, so the condition is the bug. I'll drop it and set the exposure rate unconditionally. For step 1 with blocks, RecordTimeScale() should come out to 1, which probably leaves plain block videos unchanged, but that needs a check. The test table gets an "every second 4-frame block" row built from kIntegratedTruth, with the event required to land within the last search step.

In FinishFit, the fit outcome's EventWidthRecords gets stored into DiffractionState. The magnitude calculator can then read it along with the record spacing (RecordVelocityFactor, which has to move out of this file so it can be shared). With those, it computes the error through EventTimingErrorFrames, the same way the panel does. The DiffractionState struct needs a new EventWidthRecords field, and MagnitudeInputs needs matching fields.